Some one-line function bodies in the text control code are written on one line, which breaks the style used elsewhere. A few other statements are too wide to fit the line limit. The code should read consistently and pass the formatter check, with no change in behaviour.

In this file, isGbkLead, isBlank and TextControl::clamp each keep their whole body on the signature line. Other helpers, such as isWordByte, put the body on its own indented lines. The mix looks like the formatter setting for short functions being out of step with what we want. For free functions and out-of-class member definitions, the settled form is body-on-its-own-lines. In the companion files, an in-class styleAt that runs too wide gets broken the same way, and the long CFM_* mask assignment in MemoryTextControl::charFormat gets wrapped after the equals sign. Short in-class accessors like defaultCharFormat and byteAt stay on one line.

This is purely layout. The range checks in isGbkLead (0x81 to 0xFE), the space-or-tab test in isBlank, and the std::clamp to textLength() must come out token-for-token identical. I'd rather run the formatter across the project than hand-edit, so nothing is missed. Probably the style config needs a look too, so the result holds. No behavioural test is needed; a formatter check in CI is what should pin this down.